The main window test still expects the old File menu layout. It does not account for the "Недавние карты" (recent cards) submenu, which now sits after the Import entry. The test should describe the real File menu: the submenu's place and title, with the Settings entry one position further down. The submenu entry should also be identifiable by name in the action list.

The menu test joins the File menu's action names and expects "SetCardTypeAction OpenCardAction SaveCardAction SaveAsAction ImportAction | N18 | PreviewAction PrintAction | CloseAction". It reads the "Настройки" text at index 6. BuildMenusAndToolbar now adds the recent cards submenu right after ImportAction. So the list has one more entry before the separator, and every later index shifts by one. The submenu entry is hard to name in the list. Only the QMenu itself gets the objectName "RecentCardsMenu". The entry in the File menu's actions() is the menu's menuAction(), and that action has no name of its own.

In BuildMenusAndToolbar I will give menuAction() the same "RecentCardsMenu" name, so actionNames shows a clear token rather than whatever it does for an unnamed action. That is probably the same thing that makes the settings entry appear as the unclear "N18". Then the test should pin three things: the full ordered string with RecentCardsMenu right after ImportAction, the text "Недавние карты" at index 5, and "Настройки" at index 7. Pinning the index 5 text means that if the submenu moves or is renamed, the test catches it, not just a shifted settings index.